A new database file should always be UTF-8. That applies to the sample.db made at start-up and to a file named in the new-file dialog. An existing CP932 file should stay CP932, so a table created in it gets its name written in CP932. Nothing in the form tests checks this today, so a regression could go unnoticed. That matters most for the sample file and for start folders whose names have characters CP932 cannot hold. After creation, the new table should also open correctly under its name.

The database layer works out each file's encoding through Encoding() and opens the file with it. Writes go through ExecSql, and lookups go through TableExists and FindTable. The form tests already cover refusing characters that CP932 cannot hold. No test yet covers which encoding a freshly created file gets, or whether a CP932 file keeps CP932 when a table is added. I want one form-level test that runs all three paths through the real dialogs and then reads the raw bytes back from the file.

I start in a folder named "😀", which CP932 cannot represent, so the sample.db path has to be carried as UTF-8. I build old.db with the shell helper from the existing CP932 fixture data. For each case I either stay on sample.db, pick a new file (the dialog answer "新しい" should become "新しい.db"), or change to old.db. I check theSqlite.m_strDbPath first so a wrong file shows up directly. Then I type 新表 and create the table.

I check the name straight from sqlite_master, taking the most recent table by rowid descending, rather than from the tree text. The tree shows decoded text and would hide the encoding. TypedRows returns the stored name as a text value, so I can compare bytes: UTF-8 for the first two cases and the CP932 bytes for the last. I also check FieldNames comes back as ID and Buf1. That shows the form found the new table again under its encoded name, not just that it wrote it. The fixture's tree helpers also need a look, since this test no longer relies on them.